The study can only empty a whole variable at once. There is no way to empty a chosen run of records in one variable, such as the block a user selects in the grid, other than setting each cell to empty text one by one. Each of those cell changes sends its own pair of change notices. Emptying a range should leave exactly what typing an empty text into each cell would leave, send one pair of notices for the whole range, and mark the study modified.

Today ClearVariableValues brackets the whole variable with CellsAboutToChange and CellsChanged, mutes the inner notices and calls SetCellText with an empty string for every record. SetCellText works out the stored text for the variable's kind and goes through ChangeCell for each cell, so that work repeats per record. I plan to add a range version on the study that takes a variable and a first and last record. It clamps the range to the records that exist and returns without any effect for a missing variable or an empty range. A Sinonimo variable is left alone. Otherwise it marks the study modified. For kinds that hold typed values, it computes CellTextToStore for the empty text once, sends one notice pair over the clamped range, and writes each cell with SetValueFromText. ClearVariableValues then just calls it over 0 to RecordCount() - 1 and keeps setting m_modified itself.

I want this rather than a public loop with muted notices so the result matches SetCellText without redoing its per-cell work. One edge case: with no records, the range cuts to nothing and no notices go out, where the old loop still sent a pair over 0 to -1. Tests should type the same texts into two studies, for a variable of each typed kind. One study is emptied with the range call and the other cell by cell, and the raw texts must match in both, with the records outside the range untouched. They should also check that out-of-range, reversed and missing-variable calls leave the study unmodified, and that a negative first record is clamped to 0.